Saving a workbook with very many new hyperlinks is slow and uses a lot of memory. Each link's texts are kept and then turned into HLINK bytes and copied again at save time. Large sheets with tens of thousands of links should save quickly without redoing that work.

Today saveAs asks each worksheet to add its edits first. Only after that does it insert the globals' new fonts and styles and overwrite the XF checksum. Each worksheet keeps its links as offsets into one m_linkTexts string, so addEdits has to rebuild every HLINK record at save time. Each of those records becomes an owned std::string inside StreamEdits. The edits also arrive out of stream order, because the sheets come before the globals.

I plan to have the worksheet build each HLINK record when link() is called. The record goes into chunked buffers that never reallocate, so views into them stay valid until the stream is written. StreamEdits can then take those bytes through insertView instead of copying them. When appendHyperlinkRecord fails, the link is refused as too long, just as the old fitsInHyperlinkRecord check did. In saveAs I first sum newLinks() over the sheets and reserve roughly two edits per link plus a few for the globals. Then I add the globals' edits, and the sheet edits after them, so the list is already mostly sorted. A test should show that the saved output is the same as before for a workbook with several sheets and links, and that links added out of cell order still come out in cell order.